Duplicate search should let the user name keep folders. Files found in a keep folder appear in the results but must never be ticked or deleted. Today nothing marks such files. The safety checks that stop a group from losing every copy do not prefer them as the copy that survives, and they do not count them as copies that always remain. The user's chosen copy should always be the one left.

Each file record is about to get a Kept mark. In this file, two pieces of the copy-guard logic have to respect it. KeptCandidates builds the list of unchanged, unticked copies of a file and splits them into same-device ("near") and other-device ("far") lists, in the order UnchangedCopies returns them. The first candidate is probably the one reported or relied on. So I want files from a keep folder to come first within both lists. I run the split twice over the same UnchangedCopies result, first taking copies whose Kept is nonzero, then the rest. The near/far split and the KeptDevice::Any merge stay as they are. Sorting with a comparator would also work, but the two passes keep the existing relative order within each class without any extra ordering rules.

GroupsLeftWithoutCopy skips resolved files and reports a group when every unresolved file in it is ticked. A kept file always stays, so it must count as an unticked survivor even if it is somehow marked resolved or ticked. It is no longer skipped for being resolved, and it clears the group's all-ticked flag. Elsewhere, ticking and deletion are taught to skip kept files. Tests should pin down three things: a group whose only untouched member is a kept file is not counted as left without a copy, a kept copy is listed ahead of an earlier non-kept copy on the same device, and the device preference still holds.